The file-local helpers that decide whether a word in the typed text stands alone (letters, digits and the "/" of a portable call count as part of a word) sit in the middle of the file, after IsCallsignWord. Member functions defined earlier cannot use them. They should sit at the top of the file so the whole file can use them, with no change in behaviour.

Today IsWordChar and StandsAlone live in an anonymous namespace placed between IsCallsignWord and correctCallsignWhileSending. A free function must be declared before it is used, so only code below that point can call them. The constructor, IsCallsignWord and the other members above it would need forward declarations to use these word-boundary checks. Forward declarations would scatter the same signatures in two places. Making the helpers static members would widen the class interface for something purely internal. The simpler fix is to move the whole anonymous namespace to just inside namespace tavrik, right after the includes. That is the usual place for file-local helpers, and every definition in the file can then see them.

The bodies stay exactly as they are. IsWordChar still accepts letters, digits and u'/'. StandsAlone still treats the start of the text (at == 0) and the end of the text (at + length == text.size()) as boundaries. Otherwise it checks the neighbouring characters with IsWordChar. I should still check that nothing above the new position declares a different IsWordChar or StandsAlone that could now clash. This is a pure move, so the existing tests for correcting a callsign while sending should pass unchanged. They are worth keeping because they pin down the boundary rules: a match at the very start or end of the text, and a "/" next to a match counting as part of the word.